Finding a picture set reads the whole picture folder every time it runs. The record form asks for two sets each time it is shown, and loading a lot asks for more. With thousands of pictures in the folder, this repeated listing makes showing the form and loading lots slow. I want the folder's listing reused between calls for as long as the folder is unchanged. Adding, removing or renaming a picture must still show up in the next set, including when a tool puts the folder's time back afterwards. Stale results would show the wrong pictures.

Right now ListPicDir runs pf::ListDir on every call, and CollectPicSet gets its names from that fresh listing. I am going to keep the last listing, along with the resolved folder path and the folder's device, inode, modification time and change time taken from stat. When all of those match on a later call, the kept listing is returned. A simpler rule that compares only the modification time suggests itself, but it can be fooled: a tool that writes the old mtime back hides the change. Renaming, adding or removing an entry also moves the ctime, and ctime cannot be set back, so I compare both. There is one more trap. A change made within one tick of the file system's clock after I list the folder could leave both times unchanged. So I keep a listing only when the mtime lies at least 2 s before the moment listing began. Otherwise the kept state is cleared and the next call lists the folder again. If the path is empty or not a folder, nothing is kept.

The kept state lives in a function-local static. It has to be cleared through StateResetRegistration so tests start clean. I hand out the listing as a shared_ptr to const, which means a caller holding it is not affected when it is replaced. ListPicDir keeps its signature and copies out of the kept listing.

The test needs to age the folder by setting its mtime 60 s back. Otherwise the 2 s rule stops anything from being kept, and the test would pass without exercising reuse. The test then collects L5 and L6 to show that the kept listing answers a second set. After that it applies a change and collects L5 again. The cases are add, remove, rename, and add with the mtime restored to the old value. In each case the second collection must reflect the change, and no prompts may be left unanswered.